Fragment widths and font names for typesetting currently come from a separate measuring step: a font query writes font lists and pdftohtml -xml writes page XML. That is extra work over the document, and the measurements are made apart from the renderer, which already draws the pages' backgrounds. Typesetting should learn what it needs from the renderer instead: the text it saw drawn on each page range and the fonts that drew it. When that information is missing, pages should still be set, with fonts known only by name and fragments left without widths.

Today `Typesetting` takes one list, `measure_files`, and sorts it by extension. It reads ".txt" files as font lists with lines of NAME, a tab, then FLAGS. It hands the ".xml" files to a `PageLineReader`. `set_page` asks that reader for the page's `TextLine`s and passes them to `add_fragment_widths`, which returns a bool. `finish` deletes the measure files and calls `shelf_.compress()` on a `FontShelf`. All of this depends on the measuring pass, and the converter probably stops scheduling that pass once the renderer reports drawn text itself.

The constructor should take two lists, `drawn_text` and `drawn_fonts`. That way nothing is guessed from file extensions. The font files keep the NAME, tab, FLAGS form, so `read_fonts` stays as it is except for one case. A line ending in '\r' would put the carriage return into the flags, so I strip it first. The text files go to a `DrawnTextReader`. Its `runs_of(page, runs_)` fills a buffer that I keep as a member, so the buffer is not rebuilt for every page. The reworked `add_fragment_widths` matches runs instead of pdftohtml lines and returns a count. A page counts as measured only when runs were found and at least one fragment received a width. Otherwise the page gets fonts but no script hook, and that is the fallback the header promises.

There is an ordering detail in the constructor. `drawn_text_` is built from `drawn_text` in the initializer list. Only after that, in the body, is the vector moved into `drawn_files_`. I also append the font files to `drawn_files_` so that `finish` removes everything the renderer left behind. The shelf becomes a `FaceShelf` with `write_faces()`, and its failure still makes `finish` return false. The helper `xml_files` is no longer needed. `measuring.h` goes out of the converter, and `add_renderer_job` there records both file lists.

Tests should cover several cases. A font file with CRLF line ends should read the same as one with LF. A page with matching runs should get widths and the script, and `finish` should then write it. A page with no runs, or with runs that match no fragment, should get fonts only. After `finish`, both the text and the font files should be gone from the folder.